Opening a workbook or report for the user waits on the desktop's opener and treats a failure as immediate. When the opener fails late, or after the asking window is gone, the user hears nothing. The file opens without blocking, and any failure, immediate or later, still reaches the user.

Today the excel Application's setVisible hands each unshown workbook to desktop::openForUser. It throws NotOpened when that returns false, and the header promises an Error when nothing can open the file. The desktop call is becoming non-blocking. It will report failure through a callback, either at once when there is no screen or later from the event loop, when the application object may already have quit or been destroyed. So a thrown exception can no longer carry that failure. I'll give the application a stored std::function that the caller sets before showing. It receives the file handed over, which is the workbook's own file or the copy shown. I copy it by value into the desktop callback so it outlives the application. The word Application gets the same treatment.

The header comment has to drop "or nothing can open the file" from setVisible's throws. The callers that set it need callbacks that touch no windows, such as study::sayNoApplicationFor or a message naming the filled workbook. With no callback set, a failure is silently ignored. A test with a desktop Recorder whose succeeds is false should check that the callback fires once with the shown file, and that setVisible no longer throws.